The grid draws its cell text badly in the agenda board. A line too wide for its cell or merged block gets clipped at the edges, so centred or right-aligned text loses its beginning and nothing shows that text is missing. Setting bold or underline on a cell switches that cell to the application's font instead of the grid's own, so a grid with a smaller font ends up with odd oversized cells. Very small row heights and column widths are also not kept as given. The board needs to show the start of every line, marked as cut when it is, in consistent fonts at the sizes the layout asks for.

The block delegate paints a cell's text by taking the item's text, dropping carriage returns and handing the result to drawText with the cell's alignment code. Nothing measures the lines against the area. Anything wider than the cell is clipped by the rectangle, and where it is clipped depends on the alignment. A centred label such as "08:30 TALVESA oficina de la plaça" loses both ends, and the reader cannot tell it was ever longer. I want each line that does not fit to keep its beginning and end in an ellipsis, while the item still holds its whole text for editing and reading back.

I will put this in a static helper, Graella::visibleText(text, metrics, width). It drops '\r', splits on '\n', and passes any line whose horizontal advance is greater than the width through elidedText with ElideRight. Lines that fit are left untouched, and the lines are joined again with line feeds. I could call elidedText on the whole string, or rely on the view's textElideMode, but our delegate draws the text itself, and eliding a multi-line string as one piece would not treat each line on its own. A static function on metrics and width also lets me test it without painting. The delegate will pass QFontMetrics of the font it already paints with, and the width of the area after its 2-pixel side margins.

The font problem comes from setCellFontBold, setCellFontUnderline and the font name accessors, which start from item->font(). When an item has no FontRole, that returns a default QFont, which is probably the application font and not the widget's. So marking a cell bold in a grid set to a smaller font quietly resets that cell's size and family. I will add a private cellFont(item) that returns the item's font only if FontRole is set, and otherwise the grid's font(). The setters and getters will both go through it. A mark therefore starts from the grid's font as it is when the mark is set, and I will document that in the header.

For small sizes, the hidden headers still apply their minimum section size, which is probably derived from the style and font. That would push a requested row height of 5 back up. Setting the minimum section size to 1 on both headers lets setRowHeight and setColWidth keep what they are given. The agenda tab can then shrink its board font to fit low rows and widen the label column when its texts need it. That part lives in the agenda code.

Edge cases for visibleText: a line that exactly fits must stay unchanged, since the comparison is strictly greater than the width. An empty line stays empty. With carriage returns present, the line count must follow '\n' only. Elided lines must really measure within the width, and their text before the ellipsis must be a prefix of the original line.

The tests will pin this down. A data-driven visibleText test will use a width equal to the advance of "08:30 TALV" and three rows: a short text kept as is, a long one cut short, and a "\r\n" two-line text whose first line is kept and whose second is cut. Every shown line is checked against the width. The cell-format test will give the grid a 6-point Serif font, then mark a cell bold and check its point size and another cell's font name. The top-row test becomes redrawTopRowAndSmallSizes and checks that a row height of 5 and a column width of 4 read back unchanged.